The test harness's new_drawing runs the New menu command. It does not deal with the panel dimensions dialog that New now opens, so tests that create a drawing cannot get past that dialog. New drawings in tests should get a known, fixed panel size, 400 by 300 pixels, with no interaction needed. Other tests should also be able to give their own size in answer to that dialog.

Right now Program::new_drawing triggers main->New1, calls idle_update and returns main->active_drawing. The New command probably shows the panel dimensions dialog (TForm1) modally now, and the scripted UI answers modal dialogs from ui.modal_answers. With no answer queued, new_drawing stalls or takes whatever default the form has. Also, create_dialogs has to construct Form1 (and Form4), and destroy_dialogs has to delete them, or the dialog won't exist in tests.

I'll add a static panel_answer(width_px, height_px) that returns a modal answer. It casts the QDialog to TForm1, picks the custom entry in ComboBox2 and pixels in ComboBox3, and emits activated so the form's handlers run as they would for a user. It fills Edit2/Edit3, marks them modified, clicks Button1 and returns result(). new_drawing prepends panel_answer(400, 300) rather than appending, so answers already queued for later dialogs keep their order. A test should check that a new drawing's panel comes out at 400 by 300 pixels, and that a custom panel_answer gives the size asked for.